The header comment on the shared SIMD Twofish round templates says they serve both AVX2 and AVX-512. That no longer holds: only AVX-512 uses them. The comment should say so and explain why there is no AVX2 variant, so readers don't go looking for one or try to restore it.

This header holds the Twofish round templates for SIMD registers. Each 32-bit lane carries one block's word, and the four look-ups in g are gathers from the key's S-box tables. The opening comment still says the templates are shared by the AVX2 and AVX-512 files. It also says each including file gets its own copy, which suggests there are several. Only AVX-512 remains, so the comment should name that single instruction set. It should also give the reason there is no AVX2 variant: 8-lane gathers measured within 10% of the portable code, and gathers are slow on many AVX2 processors. Recording that should stop someone from adding the AVX2 path back.

I'm keeping the point that V is a type local to the including file, compiled with that instruction set, because it is still why the templates are instantiated there and nowhere else. This is a comment-only change, so there is no behaviour to test. The interleave comments in the scalar Twofish and CAST-256 code change alongside it, to state more exactly why four blocks at a time was chosen.